The "Подключение второго регистратора" window is an empty dialog today. It has only a title, so nobody can connect a second registrar from it. It should let the user pick the second registrar's port and speed, and connect and disconnect it with a red/green status indicator. It should remember the choice in the settings file and open the comparison window after each successful connection, so the two registrars can be compared.

Right now the class is a bare QDialog whose constructor only sets the object name and window title. There is no UI form, no port list and no behaviour. I'm giving it a generated Ui form, held through a forward-declared `Ui::TForm10` in a unique_ptr, and its own `serial::TPortControl`, used only to enumerate ports. Both forward declarations keep the header light, so I need an out-of-line destructor. The comparison dialog comes in through `setComparisonWindow` and is not owned, because another form (probably TForm11) lives elsewhere. I hook `event()` for WindowActivate instead of relying on showEvent, since the behaviour has to repeat on every activation.

On each activation `FormActivate` forces the C numeric locale. Then, until the first connection freezes the lists, it refills the port combo and reselects the stored port and speed. The lookup ignores case because Linux port names are mixed case. An unknown speed falls back to the default index, and an empty port list selects nothing. `Button3Click` toggles between connect and disconnect according to the indicator state. `Button1Click` resets the caption and closes.

Tests should pin down several things: the stored choice is reselected, the default speed is used when nothing is stored, no refresh happens once `listsFrozen()` is true, and `indicatorGreen()` flips on connect and disconnect.